A .reg file that has stray carriage returns inside a line, such as a value ending in "\r \r" before the newline, keeps the inner CR after a rewrite, and that CR reads back as part of the line end. Separately, a default value written as ""= is not recognised when the default value is set. Editing either kind of file should round-trip cleanly.

Today splitLines strips at most one trailing '\r' per line, and isBlank only treats space and tab as blanks. For "dword:1\r \r", that leaves "dword:1\r ". Trimming then stops at the inner CR, so the CR stays in the data and sits next to the LF we write. I am making CR count as blank in isBlank so trimRight removes it, and I am making splitLines strip every trailing CR. CRLF detection still looks only at the first line.

In setString, a default-name lookup matches only entries with isDefault set, so ""="x" is missed and probably gets a second default entry. Both @= and ""= name the default, so I also match entries whose name is empty. The test should pin the exact serialized output: the dword line comes back clean, and ""= is updated in place to "y".